When the photo box shows a large JPEG, it reads it reduced, and that reduced read is getting its own faster decoding. Whatever orientation tag the camera recorded, the reduced picture must stand exactly as the full-size one does. A mirrored or turned thumbnail next to a correct full view would look broken. Today only one orientation, the 90° turn, is checked, and only at full size. The test also depends on the image writer to put the tag into the file. All eight tag values should be covered for the reduced read.

The test helper jpegOf takes an optional QImageIOHandler transformation and passes it to QImageWriter::setTransformation, so the orientation tag in the test JPEG is whatever the writer chooses to emit. cameraOrientationIsApplied uses that helper with TransformationRotate90 and checks only that a 40 × 30 picture comes back 30 × 40 from a full-size readPhotoFile. Nothing checks a reduced read, and nothing checks the seven other orientations.

That gap matters now because the reduced path in decodeImage is about to gain its own decoder. When the decode size is exactly an eighth of the raw size, decodeJpegEighth builds the picture from the blocks' averages. That bypasses QImageReader's own handling of the tag, so the result has to be turned by hand through an upright helper that mirrors first and then turns, with Rotate270 handled on its own. A slip in that order, or in the two transposing cases, would show up only for some tags. A full read and a rotate-90 check would never catch it.

I want the test files to carry the tag exactly as a camera writes it, as a raw number from 1 to 8. So jpegOf drops its transformation parameter and writes a plain JPEG. A withOrientation helper splices a minimal EXIF APP1 segment in right after the start marker. The segment holds a big-endian TIFF header and a single IFD entry, tag 0x0112 of type SHORT, with the chosen value set in its low byte. That keeps the fixtures independent of whether or how the writer records orientation. cameraOrientationIsApplied switches to this helper with value 6, the 90° turn it tested before.

The new data-driven test, reducedPhotoIsTurnedLikeTheFullOne, runs one row per tag. It paints an 800 × 480 image in four solid quarters: red, green, blue and white. It reads the file twice, once into a 90 × 90 box and once at full size. The full read goes through the reader's own orientation handling and serves as the reference. Asserting that the reduced picture's longer side is 100, an eighth of 800, pins the reduced read to the eighth path where the hand-written turning lives. The test then checks that both reads agree on landscape versus portrait. At the centres of the four quarters, in relative coordinates, the colours must match within 40 per channel. If they don't, the failure message shows both colour names.

Several choices keep the comparison robust. Both image dimensions and the quarter boundaries at 400 and 240 fall on multiples of 8, and also of 16 for chroma. At the eighth the picture is an exact 100 × 60, and the sampling points sit well away from any edge where JPEG ringing or chroma bleed could blur colours. Four distinct colours tell every one of the eight orientations apart, including the two transposes, 5 and 7, which a simple size check would confuse with plain turns. Tag 1 stays in as the case where nothing may change.

The file needs QPainter for the quarters. On the library side, jpegStructureIsComplete changes to take a pointer and a size, so decodeImage can reuse the same data pointer for both the eighth decode and the structure check. The separate JpegEighth test compares the new decoder against djpeg's own eighth. This test only has to guarantee orientation parity between the reduced and the full read.